The simulated calculator's sender always answers a receiver's "C" or "D" handshake with CRC blocks. Some real senders know only the arithmetic checksum: they ignore those requests and wait for a NAK. I want zqsim to be able to act this way, from the command line, so PC receivers can be tested for falling back to checksum mode.

Today XModemSender::AwaitHandshake takes the first byte that ModeOfHandshake recognises, so a "C" or "D" immediately fixes the mode at CRC-16 or the calculator's CRC. To mimic a checksum-only sender, I add a checksumOnly flag to SimServerOptions. With the flag set, the sender treats "C" and "D" like any other ignored byte and keeps waiting until a NAK gives it Checksum mode. Putting the condition on the recognised mode keeps cancellation and timeout handling the same. Rejecting bad bytes inside ModeOfHandshake instead would also affect the receiver side.

In the argument parser I add a "--checksum-only" switch that sets options.server.checksumOnly, and I document it in the usage text next to --check. A test should send a run of "D" and "C" bytes and show that nothing comes back within a short wait. Then it sends a NAK and checks that a 128-byte block arrives with a one-byte checksum and the expected header and payload.